Startup is slow because the main window recomputes every layout in its widget tree each time a page reports a feature update, even though the window is not on screen yet. Layout work for a hidden window should happen once, when it appears, so startup stays quick.

Today BMS_GUI::relayout walks the whole tree from the given widget. It recurses into every child widget, then invalidates and activates each layout, with a special case for the QMainWindow's own layout. The pages call it on every feature update, and each pass measures every widget. Before the window is shown this work is wasted, since nothing is painted. I'll keep relayout as the public entry point. When the widget belongs to this window and the window isn't visible, it only records that a relayout is pending. The actual walk moves into a private relayoutTree. showEvent then runs relayoutTree(this) if something is pending.

slotUpdateStatus has to call relayoutTree directly. It lays out the tree right before fitToScreenAndShow, which probably sizes the window from neededWindowSize. There the window is still hidden, so going through relayout would be deferred and the sizing would use stale geometry. relayoutTree clears the pending flag when called on the window itself, so that full pass also prevents a second full pass in showEvent. The recursion has to call relayoutTree, not relayout, or children of a hidden window would short-circuit. Widgets in other windows are never deferred. A test should check two things: updates to a hidden window defer the work, and the layout is correct once the window is shown.